When a save would land on an existing config that cannot be updated, the reader of that file returns a ready-made English phrase for why. Callers and tests cannot tell which case applied, and an unreadable file gets no reason from the system. The reason should come back as plain facts, with the wording left to the save dialog.

Today readExisting hands back the bytes plus a QString whyNot, such as "it is larger than 16 MB". An empty string means the file can be updated. SaveCommand pastes that phrase into its prompt, and the tests compare against the exact English. That ties the core reader to UI wording. It also drops the detail that an unreadable file probably carries, because the failure kind and the system's error text get flattened into one phrase. I'll have Existing carry an optional OutsideFile::Failure for files that are not ordinary, too large, or cannot be opened or read, plus a separate binary flag for a NUL byte. A canUpdate() check covers both.

The header then includes OutsideFile.h instead of QString. The header now uses std::optional directly, so I need to check that it gets reached through that include. SaveCommand gains a whyNotUpdated helper that turns each case back into a phrase and appends the system text for open and read failures. The tests should pin the case that applies: binary for a NUL byte, no failure at exactly maxFileSize, TooLarge one byte over, and NotOrdinary for a named pipe.